Through the automation interface, a block reference's attributes can be read via GetAttributes, but looking one up by its own handle with Document::HandleToObject fails, as if the attribute were not there. Scripts that store an attribute's handle and come back to it later therefore cannot use it. An attribute should be found by its handle as CAD finds it, and it should be the same object GetAttributes returns. Its text, tag, layer and world insertion point, including on mirrored references, should read correctly. Changes should save and undo. It must not be erasable or copyable apart from its reference, and it should stop resolving once its reference is erased.

Right now EntityRef::get turns down any entity whose kind is Vertex, SeqEnd or Attrib, because those are parts of another entity and not members of a list. That is why HandleToObject on an attribute's handle gives nothing back, even though the attribute sits in the drawing and GetAttributes hands it out. The kind switch exists so that every reference stays cheap without walking the list, and an attribute has no use for that guard. In CAD an attribute is an object in its own right, so I take Attrib out of the rejected kinds. Vertices and sequence ends keep being rejected.

Once get() accepts attributes, every EntityRef operation accepts them too, and some of those operations make no sense for a part. If Delete erased an attribute, its reference would be left with a hole. If Copy, Offset or Explode made something from it, the result would be an attribute belonging to no reference. So I add a small predicate, PartOfReference, and have those four methods fail with kHrEFail when it is true. I don't try to block each of them in some other layer. In-place property changes such as SetTextString, SetLayer and the insertion point should work, because that is exactly what scripts want to do with an attribute. Attributes are covered by the text accessors, but reading and writing the tag is missing. I add TagString and SetTagString, and the tag has to refuse spaces.

Erasure also matters. The comment in get() depends on erased entities leaving the handle map. It should also hold that the parts of an erased reference leave it, so that HandleToObject on the attribute reports kHrKeyNotFound and an EntityRef that was already held fails its reads. After U the same EntityRef should resolve again. I still need to check that the drawing's erase really removes owned attributes from the map and that undo puts them back. The new comment states that as the contract.

Mirrored references are a trap. The attribute keeps its point in its own object coordinates, and InsertionPoint turns that into world coordinates through InWorld. So for a reference on another plane the reading has to come out as the world position. The gbk_planes fixture has references like that, and I expect the values there to be 20,21 and 25,21.

The test goes through three cases, one from the parcels drawing and two from the planes drawing. For each one it checks that the attribute is found by handle, that its ObjectName is AcDbAttribute, and that its text, tag, layer and world point are right. It checks that the attribute shows up exactly once in its reference's GetAttributes. Delete and Copy must fail, and both the model space count and the DXF output must stay the same. Then it sets text and tag, saves, reads the file back and checks the Attrib. Two U commands go back one step at a time until the DXF matches what was opened. Last, it erases the reference, checks that the handle is gone and the held ref fails, and checks that U brings the attribute back.